The menu bar and status line are drawn in the desktop's own font, while the planner's buttons and boxes use the planner's sans-serif face. The window therefore mixes two typefaces, and start-up has to load one more face than it needs. The bars should read in the same font as the rest of the planner's controls.

Right now CreateBars builds the menuBar and m_statusLine without setting any font, so they inherit the application default, the desktop font. Everything else already goes through PlannerFonts, so the bars are the odd ones out, and they are the reason the desktop face gets loaded at all. The simplest fix is to give both widgets PlannerFonts::SansSerif(11) right after creating them. I'll add a short comment explaining the choice. I'm assuming 11 matches what the buttons use, but I should check that before settling on it. I'm not changing the application-wide font, because other windows or dialogs may still depend on it.

Setting the font on m_statusLine should pass down to its child note and permanent label. But StatusLine::Place currently sizes the line's height and the permanent label's height from a QFontMetrics built on the note's font, multiplying lineSpacing by StatusNote::Lines for the former. That is fragile if the note's metrics and layout ever diverge from the font. I'll switch Place to use the note's minimumSizeHint height and the permanent label's full sizeHint, so the height follows whatever font is actually applied. A test should check that the status line's fixed height equals twice Margin plus the note's minimum height under the new font. It should also check that the menu bar and status widgets report the planner's sans-serif family.